When the trace command appends to an existing region file, it merges the new section into the file exactly as it stands. If the file spells the section heading in other letter case, or repeats it, a player that matches names exactly may not find the section. Appending should leave one section, headed as asked, and the hostile-file test should expect that result.

The append path in the trace command currently saves with RegionSaveMode::Merge. The hostile region file test, AppendKeepsEveryOldLine, checks the written output with MergeFault against the old file's bytes unchanged. I am moving appending to a mode that first makes the file hold the section once, under the heading as asked. It also warns about a heading in other letters or a repeated one. Once that happens, the raw old bytes are no longer the right baseline. Any hostile file with a "[normal]" heading, or with two "[Normal]" headings, would fail the test even though the output is what we now want.

Rather than weaken MergeFault, I give it a normalised baseline. That is the old bytes turned into one "Normal" section as asked, through OneSectionAsAsked, which comes from the RegionSections header the test now includes. The check stays strict: every old line must survive, and the block's rim must be merged in. Only the heading mending is accepted first. The test comment says this. The helper's own behaviour, such as which duplicate's lines are kept and in what order, probably needs its own tests beside it.